Paging through a lesson is unreliable. A page step moves by the rows the last draw happened to fit, not by what the view can hold. Near the end of a lesson, where only a few rows are left on screen, a page step becomes a crawl of a row or so, and it can even become zero. In lessons that mix large and small rows, a step can skip rows or lose the last whole row. A step forward followed by a step back does not always return to the same view. Paging by key, by tap and by the scroll bar should move by what the view holds, never skip a row, and come back exactly. The scroll bar's thumb should also show the share of the lesson that is on screen.

Today page_amount takes rows_drawn, the rows the last full draw fitted, and returns half of that for page modes 2 and 4, or one less than it otherwise. The scroll bar handler does its own rows_drawn − 1. That count depends on what the last draw met. After a page step lands near the end, rows_drawn might be 2, so the next step moves 1 row, and 1 in half-page mode as well. With mixed heights, rows_drawn after one draw says nothing about how many rows fit from another top row. A step back uses the magnitude from the current draw, not the one that brought us here, so forward and back do not cancel. The thumb also gets no page size.

I want the page measured from the view's height. I will keep row_height, the body text's row height from the last layout. rows_in_view, at least 1, is the view height divided by it, and it feeds the thumb through set_scroll_info's new page argument. The platform layers probably need a look for that. rows_fitting counts the rows from a top row whose whole height fits: lesson rows at their own heights, then body-height rows past the end. That way a step near the end still moves a full page. page_step forward is the fitting rows less one, or half of them in modes 2 and 4, and never below 1. Back finds the top row from which a forward step lands here. I remember the last step as a PagePair, so back can reuse it exactly and only searches when nothing matches. I chose this over re-deriving from rows_drawn because that value is stale by nature.

The edge cases are a view shorter than one row, where 0 rows fit and the step must still be 1, and a cold start with no remembered step. page_amount stays for the mode arithmetic, but it now works on page rows. tap_scroll, handle_key and handle_vscroll all call page_step. The scroll bar always uses full-page mode, so that handler passes a constant for it.

Tests should pin these down. An 11-line lesson in a 10-row view steps 9, then taps back to 0, and again from a cold start. Half pages step 5. A mixed lesson with 8 rows fitting steps 7 while the thumb still counts 10 body rows. A tiny view steps 1. Randomized mixed lessons should show that a step never exceeds the fitting rows less one. They should also show that back undoes forward, and that without memory back still keeps the departed row in sight.